Parts of the main window reach into each other's concrete classes. The appearance panel and the calculator include the calendar panel's header, and the notes tab includes the timer and cost-centre panels. Each part should build and link to the others only through shared common interfaces. This keeps feature folders independent and lets a part be swapped or left out without breaking the others.

Today CalendarPanel derives directly from MainPart. Its colour and grid helpers come from sibling headers, calendarcolours.h and calendargrid.h, in its own folder. Any part that wants the calendar, such as the appearance panel or the calculator, has to look it up as CalendarPanel and connect to its signals. That drags the calendar folder into theirs. The fix is to have CalendarPanel derive from a CalendarView base in ui/common, which carries the signals and slots other parts use: designRequested, calculatorRequested, refresh, listPanelShown, showTodoList and setCalculatorAvailable. Other parts then call find<CalendarView>(). The colour and grid headers move to ui/common too, so appearance code can include them without reaching into the calendar folder.

Other links between parts go through context.links() or context.part() by name instead of direct lookups. The constructor must pass parent to CalendarView, which probably still derives from MainPart so the context can find it. A test should check that find<CalendarView>() returns the calendar panel. It should also check that design and calculator requests still reach their handlers.